The runtime-generation flag g_isVesk is declared and defined next to the header globals, though other code probably reads it without caring about the header. It should live with the other runtime-mode state, so it has one clear owner and one declaration.

Right now this header declares g_isVesk as an extern bool next to the header-chunk globals: g_pHeader, g_DebugBuild, g_wadVersion, g_FileVersion and the name strings. Its definition sits among theirs in the matching source file and starts out false. The flag says whether the runtime generation is above 1. That is a runtime mode, not something read from the header chunk, so keeping it here muddles ownership. I plan to have core/RuntimeMode.h declare it and have the runtime-mode source define it. Here I drop the extern, drop the definition from the header source, and include core/RuntimeMode.h. That way existing users of this header still see g_isVesk, and nothing else has to change.

I could keep the extern here and add a second declaration, but that leaves two places that claim the flag. One definition is enough. Someone still needs to check that RuntimeMode's definition also starts at false, and that no translation unit ends up defining it twice. A test should confirm the project links, that g_isVesk starts false, and that code setting it while parsing the header still changes the same variable.